The server can only serve a SQLite database file today. Deployments that want PostgreSQL as the store cannot use it. When --db is a PostgreSQL connection, the server should serve from PostgreSQL and support the database-side commands for it. The test harness should be able to run the same suites against either backend, chosen by SOLVANE_TEST_STORAGE=postgres.

Right now main builds a SqliteStorage with SqliteLimits from statementMillis and writeMillis and passes it to serve, whose parameter is typed as SqliteStorage&. To add a second backend I widen serve to take the general Storage& base, so nothing in the serving path depends on SQLite. That assumes the readers, the worker queue and http_api use only the Storage interface, which I still need to confirm. In main I check isPostgresConnection(options->db). When it matches, I construct a PgStorage with the same two time limits, run serve, log that the server stopped, and return. Otherwise the existing SQLite path runs as before. Detecting this from the --db value, rather than adding a separate flag, keeps the command line unchanged for current users.

PostgreSQL-specific commands such as creating a database get their own runPostgresCommands, which runs before runDatabaseCommands. That way a Postgres connection never falls through to the file-based handling. For tests, ServerProcess gains a storage choice and a fresh database per instance. That database must be dropped only after the server is killed, because the server's open connections would still hold it. addTestMember has to insert into the quoted "Login" table through the owner connection. The tests should show that whole suites pass unchanged against both backends.